In the edit control, pressing Right at the end of a line while the caret sits deep in the bottom scrolling band does not reliably land on the start of the next line. It should, with the view following by a single line, so that caret movement stays predictable.

The bottom band is the region near the bottom of the view where caret moves also scroll. My reading is that, with the caret below the band's first row, a Right that wraps past a line end is probably handled like a vertical step tied to the view. The view scrolls, and the caret is then placed relative to the scrolled view rather than moved on its own. That would leave it on the wrong line or stuck at the old line end. The fix I want is to separate the two actions: the view follows by one line, and the caret independently goes to column 0 of the next line, wherever it sits inside the band.

The test builds that state on purpose. It uses 100 numbered lines and puts the caret at line 20, column 0 with the caret scroll fix on. It scrolls up twice with SB_LINEUP, then turns the fix off. It asserts that the caret is 18 rows below TopLine, which is deep in the band. Then it presses End and Right. It must pin down both results: the caret is at line 21, column 0, and TopLine is 3, a single line of scroll. Checking only the caret would miss a view that jumps too far or stays put. The case where the caret is on the band's first row still needs checking so that it does not regress.